Two kinds of values we keep in token data objects end in a SHA-256 of everything before them: the pending key-pair records and the content copies. Each computes and verifies that trailing check with its own code and its own size constant. The two copies could quietly drift apart, which would make one kind of record load damaged bytes the other refuses. I want one shared definition of this check that both use. The stored format must stay exactly as it is.

Right now the pending-record code sets its own kCheckSize of 32. In encode it calls EVP_Digest over the body and appends the digest. In decode it recomputes the digest over everything but the last 32 bytes and compares with CRYPTO_memcmp. The content-value code does the same work through its own static sha256 helper, with a separate kCheckSize and an inline compare. The logic is the same, written twice, and only one of the two versions checks the digest length.

I'll declare the check once in the shared header, as a 32-byte size plus two functions. One computes the check into a buffer. The other says whether a value is at least a check long and ends in the check of everything before it. Both callers use these. In decode, the magic, version and minimum-length tests still run first, so the end check only runs on a value of at least 6 + 32 bytes. The end function still guards short input by itself. The body length stays the value's size minus the check, so the field parsing after it does not change. encode still ignores the check's return value, as before.

This file then no longer needs the OpenSSL headers. I have to confirm nothing else here uses them, and that it probably already includes the header where the shared pieces live. Tests should pin that a record written before still decodes, that a single flipped byte anywhere makes decode return false, that a truncated record is refused, and the same three cases for content values.